The grid tracks whether a cell is being edited with a single boolean, plus separate flags. That cannot tell a text editor, a control editor or a fixed-cell edit apart. The combo editor's checks need to rely on one consistent notion of "an edit is open on the current cell", so that fixed-cell edits and validation state stop leaking into it.

Right now the combo reads the grid's private EditMode boolean in two places. In closedUp it decides whether a direct close commits the picked item and switches the editor to edComboEdit. In WndProc, on CBN_EDITCHANGE, it decides whether to call comboChanged. The grid is replacing that boolean and the FEditing flag with an Editing state. That state records which editor is open (text, control, fixed cell, or closed) and whether validation is pending. So every reader of EditMode has to move to Editing.onCell(), including ColWidthsChanged and the public EditMode() accessor, while the button's close, which writes it, moves to Editing.closeOnCell().

My reading is that onCell() is true for a text or control editor and false for a fixed-cell editor. That is what EditFixedCell's guard suggests, though I should confirm it. For the combo, the behaviour should match the old flag exactly. A test should open a combo on a normal cell, close it directly and see the item committed. It should also check that editing text fires comboChanged. During a fixed-cell edit, comboChanged should not fire, although OnComboChange with index -1 still should.